When memory runs short right after an install has already put its plug-ins in place, the operation can still end up reported as a failure, or the runner can be left stuck in its busy state. The same happens during a remove: a progress update that cannot be allocated can cut the loop short halfway through. Once files have actually been installed or deleted, running out of memory while reporting on it should cost only the details of the report. It should never misreport what happened or leave the UI waiting for an operation that will never finish.

After `installation.run(readers)` returns, `runInstall` flushes the `ProgressThrottle`, then either builds a failure message and calls `fail`, or, on success, builds the status text and copies the notes. It then posts a lambda that clears busy, sets the status, optionally raises the "部分旧版本未删除" alert and calls `onFinished`. Every step on the success path allocates: the flush, the `QString` and `QStringList` copies, the `std::function` captured in the lambda, and `post` itself. If any of them throws `std::bad_alloc`, the exception escapes `runInstall`. That probably lands in the surrounding guard and is reported as a failed install, even though the plug-ins are already committed. If nothing gets posted, `setBusy(false)` is never reached either.

I want the success branch to live in its own `noexcept` function, `installed`. In it the flush is wrapped on its own, because losing a progress update is harmless. The full report, with its notes alert, goes in a second try. If that also throws, I fall back to `postDone`, which posts only the status text and `onFinished` and clears busy. `postDone` retries up to three times, because an allocation that failed once may succeed on the next attempt. I'm not routing this through `guarded` or `fail`, because those exist to say "this went wrong", which is exactly the misreport I'm trying to avoid. Inside a `noexcept` function I catch `...`, since anything that escapes would call terminate. The failure branch stays as it is: flush, notify `pluginsDidChange` when `listsChanged`, then `fail`. It just moves below the early return of the success case.

`runRemove` has the same issue in two places. The per-plugin progress post sits inside the deletion loop. If it throws, the loop is abandoned, the remaining plug-ins are left untouched, and the registry update after the loop never runs. I'll wrap the progress text, the fraction and the post in a try that swallows `bad_alloc`, so the loop keeps going. The final summary post, with its "部分文件未删除" or "部分插件删除失败" alert, gets a catch that falls back to `postDone` with the plain text. What was deleted is deleted, and the runner must still become idle.

There are some edge cases. `postDone` can still fail on every attempt, and then nothing more can be done from this thread. Three tries is the bound I'll accept. Allocation failures on the GUI thread, inside Qt's event delivery, are outside what this code can catch. The lambdas capture `QString` by value, which is cheap because of implicit sharing. The `Callback` copy may allocate, and that is why it sits inside the try.

The header has to declare `installed` and `postDone`, both static and `noexcept`. Because `installed` takes an `Installation::Outcome` and a `ProgressThrottle&`, the header now needs to include `engine/core/ProgressThrottle.h` and `engine/operations/Installation.h`.

For the test, I want an allocation-failure sweep. A child process runs with a failing allocator preloaded, armed to start counting at the install's commit point. For a one-plug-in install that point is the fifth successful rename, the journal entry saying finish. The child fails allocation number N and the parent sweeps N upward. Each child installs a package the parent made beforehand, so creating the package adds no renames of its own, and then waits for `isBusy()` to turn false. It asserts that the runner went idle and that no failure was reported. A child that dies on the GUI thread exits with a distinct code and is not counted against the change.